Buttons across the workbench handle the keyboard inconsistently. The small dialogs' picture buttons fire on Return and keypad Enter as well as Space, but the close buttons on the compare and model windows and the entry window's buttons respond only to Space, because these forms have no default button. Every focused button should answer Return, Enter and Space the same way, so keyboard users get predictable behaviour everywhere.

Today this dialog helper file defines a private PictureButton, a QPushButton whose keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held. It ignores auto-repeat but still accepts those presses. MakeButton builds one and also switches off autoDefault and default. Other forms create plain QPushButtons with setAutoDefault(false), so a focused button there reacts to Space and nothing else. The behaviour exists, but it sits in one anonymous namespace. Copying it into each form would scatter the same logic, so I am moving it into a shared vrn::platform::TButton in platform/ui/button.h and using that everywhere.

TButton should also own the autoDefault and default settings, which lets the per-site setAutoDefault(false) and setDefault(false) calls go, along with the QKeyEvent include here. I still need to check that TButton really sets both, since a button that becomes default would let Enter on an edit trigger it and break the rule that the dialogs take no keys themselves. The subtle cases are auto-repeat, which must not click again, Enter arriving with KeypadModifier, and modified presses like Ctrl+Return, which must pass through untouched. The key-case table and the press-on-focus helper should move into a shared test support header so the dialog tests and new tests for the compare, model and entry windows can use them. Those tests should show each key firing the focused button and focus on an edit or combo box triggering nothing.